Headless developer runs can't yet soak-test the game over long stretches, verify that recorded runs replay identically, or benchmark the campaign without a window. I want `--soak`, `--test-replay` and a headless `--benchmark-campaign` (optionally `bot`). Those options should run as windowless self-checks so determinism regressions and long-run failures surface quickly.

Today DevRunSelfCheck only matches the command name against the fixed SELF_CHECKS table, and each entry is a plain function taking no arguments. That fits most checks. But `--soak` needs its own argument, and `--benchmark-campaign` chooses between a bot-driven and a default benchmark depending on whether the second argument is "bot". Changing the table's function type for every entry just for two switches would be heavy. So I check those two by name before the table loop and pass command.second along. A null second must not be dereferenced, so the "bot" comparison first tests it. What DevSoak does with a null second still needs a look.

`--test-replay` takes no argument, so it goes into the table. The new replay_checks and soak_checks headers must be included. The launcher's list has to move `--benchmark-campaign` from windowed to headless and add `--soak` and `--test-replay`. Tests should pin that each switch reaches the right entry point and that a bare `--benchmark-campaign` does not crash.